The RTF writer leaves the last paragraph unterminated: the text runs straight into the closing brace, with no final \par and no trailing line break after the brace. The output should end every paragraph, including the last, with \par followed by CRLF, so the document ends the way a RichEdit-style file does.

Today the writer puts \par plus CRLF only between paragraphs, so two paragraphs come out as "one\par\r\ntwo}" and the last one is closed only by the document's closing brace. The writer's test checks the body only for being contained somewhere in the output, and the mqnote rtf-normalize test looks for "\fs20 x \i y}". Both of these lock in the missing terminator. What I want is a terminator after every paragraph, then "}" and a final CRLF. That is the shape a RichEdit-style file has, and normalised output then reads as complete paragraphs.

I'm treating \par as the end of each paragraph rather than a separator between paragraphs, so the last paragraph needs no special case. The writer test should use endsWith instead of contains, so that the trailing "}\r\n" is pinned down exactly. The rtf-normalize test needs its expected text updated to "\fs20 x \i y\par\r\n}". Its idempotence check still matters. When the reader parses the output again, it probably must not turn that trailing \par into an extra empty paragraph. If it did, normalising twice would grow the output and the check would fail.